The material editor has no undo or redo. Once a value is changed in the property browser, the only way back is to reopen the file and lose every other edit. There is also no quick "revert to saved". Open, Save, Save As and Exit have no keyboard shortcuts. Save lights up after any edit, even one that changed nothing, and the title never shows unsaved changes. When a file fails to open or save, the user gets a generic report with no reason, and the title still names the old file. The editor should behave like a normal document editor.

Today the window owns a bare xmatFile. Opening a file builds a vxInFileStream straight from the encoded path and reads into that object. Saving renders the file to memory and commits it through a QSaveFile. Every modified signal from the linker simply enables Save. There is no notion of a clean state, so nothing can say whether the document really differs from disk. Undo is impossible for the same reason: edits go straight into the file object and nothing records them.

I want one object that owns the xmatFile together with its path, its undo stack and its modified state. Call it MaterialDocument. Loading and saving move into it, through MaterialDocument::open and save, and both hand back a reason string on failure. The command-line tool has its own readDocument and writeToMemory helpers and a thread-local error hook. It can use the same class and the shared vxLastErrorMessage, so the read and write logic lives in one place. The window then talks to the document. The linker gets the document through setDocument, probably so that edits become commands on its stack. JSON export uses document->file(). Save's enabled state follows the document's modifiedChanged signal rather than raw linker signals. on_linker_modified still exists but asks the document whether it is modified. That way, typing a value back to what it was leaves Save off, which is the point of tying it to a clean state instead of counting edits.

Undo and Redo go through a QUndoGroup, with the document's stack added and made active on open. The actions' enabled state and their texts follow the group. If the undo text is empty the label reads just "Undo"; otherwise it reads "Undo %1". Each keystroke should not become its own step, so the browser's editorClosed signal ends the current edit on the document. The actions are built in code and inserted into the Edit and File menus, not added to the form. For that reason their texts have to be set again in applyLanguage after retranslateUi. The form also lacks the usual key sequences. I take the platform's standard binding where one exists and fall back to the familiar Ctrl combinations otherwise. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly.

Revert reopens the document's own path and asks first only if there are unsaved changes. To make that possible I split the dialog part of on_actionOpen_triggered from the loading part, openPath. Revert and tests can then call the loading part directly, and it returns whether it worked. On failure, openPath restores the previous path, disables Save, Save As, Skip and Revert, and strips the " - filename" suffix from the title, because no file is loaded any more. It also puts "filename: reason" in the status bar. The reason comes from the document if it gave one, otherwise from vxLastErrorMessage, otherwise from the exception text. The title gains "[*]" so setWindowModified shows the marker.

The search for ImageFilePath rows also has to change. Right now it matches the string manager's value, climbs to the grandparent and takes the fourth sibling's children, which depends on the exact row layout. I'll ask the linker for the property's name instead. Then, among that item's children, I'll take the first child of the row named "Data".

Tests should pin down several things. The File and Edit menus must show the new actions, shortcuts and separators in order. The title comparisons need to ignore "[*]". Tests can't emit modified directly any more, since Save now depends on a real change, so they need a helper that actually edits a value. An edit and its undo should leave Save off. Revert must ask only when modified. A failed open must clear the title suffix and show the reason.